The trailing comments on the TSettingSection members do not line up. Some sit in one column and others in another, so the struct reads unevenly. The wanted result is one comment column, matching the formatting used across the rest of the codebase, with no change in behaviour.

In TSettingSection, the comments after SubKey, OwnKey, AlwaysRead, ReadUnderAxoExe, Values, WriteOrder and ScreenFull begin at different columns. They read as if aligned by hand in three groups. The other files in this sweep get the same kind of whitespace-only cleanup: long calls are rewrapped, one-line case labels are joined, and table rows are realigned. So the aim is probably to match the project's formatter output, not to change any code. I will move every trailing comment to the column that the longest declaration needs, which is WriteOrder's. The comment text stays exactly as it is.

I could shorten the comments or move them above each member instead. I won't, because that changes more text than the layout needs. ScreenWidth and ScreenHeight carry no comment and stay as they are. The member order and the default values of AlwaysRead, ReadUnderAxoExe and the pointers stay the same, so layout and behaviour do not change. No test is needed beyond the existing suite still building and passing.